Today the program can only write its composed pages as plain text meant for a printer. Users who have no such printer, or who want to share or archive a listing, need a PDF. The program should be able to write the same pages as a PDF. It should do so when /PDF is given, or when the output file's name ends in ".pdf" and /-PDF is not given. It should honour /PAPER=, /LANDSCAPE and /FONT=. It should keep the existing rules about when an earlier output file may be replaced, including after Esc.

At present, after the statistics are printed, runPhases builds a TextPageSink on the stack. It uses run.outputTarget when that has a path and s.outputPath() otherwise. It hands that sink to composePages and then calls its commit, honouring outputMayReplace and escapeSeen. Validation now works out s.pdf along with the paper size and font, so this spot has to choose between two kinds of sink. composePages only needs a PageSink, but commit lives on the concrete text sink. I therefore give both sinks a common FilePageSink base that declares commit, and hold the result in a std::unique_ptr. A std::variant, or two separate code paths each calling composePages, would duplicate the commit and error handling that must stay identical after Esc.

I put the choice in a small helper, makeOutputSink, in the anonymous namespace. It keeps the same resolved-versus-unresolved split for both kinds of sink. For PDF it fills a PdfLayout from the settings that validation has already settled: paperWidth and paperHeight, already turned for /LANDSCAPE; the font family, falling back to kDefaultFontFamily when /FONT= is empty; and the page width and line count from run.geometry. It also sets whether only bytes are kept, via keepsBytes. The title is the input path, or the standard-input name when reading stdin. The creation time comes from run.clock, probably so that tests can fix it. The paper and font are checked during validation, so nothing unknown reaches this point before a file is written.

The commit condition and the "Cannot create" message stay as they are; only the access changes to go through the pointer. Tests should check several things. A ".pdf" output name, in any case, yields a PDF unless /-PDF is given. /PDF forces PDF output for other names. The title shows the standard-input name when reading stdin. An Esc during a replacing run leaves the old file untouched for PDF exactly as it does for text.